The metronome tests only check which MIDI messages are sent, never when they arrive. A metronome that sends its ticks early, or sends two for one beat, would still pass as long as the note-on/note-off pattern looks right. I want the tests to confirm that the first tick comes at once and that no later tick comes before its beat. The tests should also record output with the project's shared recording MIDI system rather than a private logging fake, so trainer and metronome tests use the same tool and keep the same checks they make today.

Today the metronome and trainer tests use a `LoggingMidiSystem` defined in the test helper header. Its port pushes each short message into a mutex-guarded vector, its `open` counts opens, and `available = false` makes `open` fail. It records no time at all. So `TicksAtOnceOnChannel10AndEndsWithANoteOff` can only check that every message before the last is `tick` and the last is `tickOff`. A timing bug, such as the scheduler firing tick one at start and again almost immediately, passes unnoticed.

The fix is to record an arrival time with each message, and the recording system in `midi_recording.h` already does this. `RecordingMidiOutputSystem` takes a clock, and `recording()->messages()` gives entries that carry both `message` and `arrival`. I will switch all users of the logging fake to it and delete the fake, so there is only one test double to maintain. For the metronome tests I build it with a `SteadyClock`. The assertions compare `arrival` against `steady_clock::now()` taken just before `start`, so the recording has to stamp on that same timeline. The trainer fixture already has a `ManualClock` and doesn't assert on times, so it can pass that clock in. I still need to check what the first constructor argument, passed as `{}`, means and confirm an empty value is correct.

The timing assertions need care, because the tests run on ordinary threads under an unpredictable scheduler. The first tick must arrive less than one beat (20ms) after the start time. Tick k must arrive at least k beats after the start. That catches early or doubled beats, which is the bug class I care about. I deliberately set no upper bound for later ticks, since a loaded machine can delay them and that would make the test flaky. The earlier timer test already establishes that missed calls are skipped rather than burst. The loop stops at `m.size() - 1` because the final entry is the note-off, which has no beat of its own. Streaming `k` into the failure message tells me which tick broke. I'm lengthening the sleep from 70ms to 90ms so a few beats fall inside the window and the lower bounds have something to bite on. `ASSERT_GE(m.size(), 3u)` stays as the floor.

The other metronome tests don't care about timing. I add a small `sentMessages` helper that strips arrival times from a recording, so assertions like the tick, note-off, tick, note-off sequence in `RestartsAtTheNewBeat` stay as they are. The trainer fixture gets `sent()` and `opens()` wrappers so its many expectations barely change. `midi.clear()` becomes `midi.recording()->clear()`.

The failure and counting paths map over directly. `available = false` becomes `failOpen(-1, "no synthesizer")`. I should check what the -1 selects, presumably every device, so that the open through `SharedMidiOutput` actually fails. The open counter becomes `openedDevices().size()`. In `OutputCanBeReopenedWhileItTicks` the expectation of 51 opens should still hold if the recording system logs one entry per successful open. I should confirm that `recording()` keeps collecting across reopens, since the final `tickOff` is read from it after 50 reopens while the metronome is ticking. The old fake shared one log across ports, and the new system should behave the same.

The tests then pin down four things. Ticks are on channel 10 and the run ends with a note-off. The first tick is immediate and none is early. Nothing is sent after `stop` or by a second `stop`. Opening without a synthesizer means the metronome refuses to start and sends nothing.